Waveform import results from an outdated configuration can still appear. When a new toolkit configuration replaces the old one mid-import, the new one may reuse the old one's memory address, so the stale results pass the check and are shown. Only results belonging to the current configuration should appear.

Right now generate_waveform hands _start_import a callback that keeps a pointer to the cfg_toolkit_t the job ran on. The GUI step then compares that pointer with get_toolkit_cfg() before calling _show_import. That pointer test is weak. If set_cfg frees the old configuration and the new one is allocated at the same address, the pointers match, and results from the replaced configuration are shown as if they were current. A further compare or a copy of the pointer cannot close that gap.

So I want a number that changes with every adopted configuration. I capture it on the GUI thread before the job starts and compare it in the GUI step, and the cfg argument is then unused. The base class gets get_cfg_serial() returning cfg_serial_. I still need to check that every path that adopts a configuration, set_cfg in particular, increments cfg_serial_; otherwise the check means nothing. A test should replace the configuration while an import runs, ideally at the same address, and assert _show_import is not called. It should also assert that an untouched configuration still shows its results.